Every CLI command (report, size, design table, new, stations) builds its own copy of the --install-dir option, with the same name, value name and help text. Keeping these in sync by hand invites drift. The option should be defined once so all commands stay identical.

Right now RunReportCommand constructs its installDir QCommandLineOption inline. It spells out "install-dir", the help text about TARNSIZE_HOME and the program's folder, and the value name "DIR". The size, design-table, new and stations commands each repeat that exact construction. The stations file also has a namespace-scope kInstallDir. Nothing stops one copy's wording from changing while the others stay stale. I'll add a factory next to ParseCommand in the shared parsing helpers and declare it in their header, so each command writes `const QCommandLineOption installDir = InstallDirOption();`.

A factory returning by value fits better than one shared global object. The stations namespace constant is initialized statically, and calling a function keeps it independent of initialization order across files. Each parser also still gets its own option instance. Local names stay as they are, so calls like parser.addOptions and value lookups need no edits. A test should check that each command still accepts --install-dir DIR and shows the same help line.